The loopback peer-owner check only covers connections whose far end is on a loopback address. A connection to a service on this machine through one of its own interface addresses goes unrecognised, so its owner is never learned. Such addresses should be treated like loopback.

Today LoopbackEnds and the endpoint overload of LoopbackPeerOwner both reject a far end unless far->IsLoopback() holds. Suppose a local service is reached through the machine's own LAN address, or the host name resolves to it. Then the socket table is never consulted and the result is nullopt. The caller in the HTTP engine likewise skips its check for any non-loopback peer. So a peer on this machine is treated as remote. The socket tables hold every local socket whatever its bound address, so the address test is the only thing that is too narrow. I'll replace it in both places with plat::IsAddressOfThisMachine from LocalAddresses.h, which should cover loopback plus the addresses of the machine's network interfaces. Both functions then use one source of truth.

The lookuproute helper IsLocalAddress moves to the same function, and the header comments need to say "an address of this machine". The family-match requirement stays unchanged. Tests should show that a far end on a local interface address now yields its owner, and that a truly remote address still returns nullopt before the table is ever queried.